The chart series builder tracks the min/max X and Y of finite values with a "first" flag threaded through the loop, so the state "no finite value seen yet" is implicit and easy to get wrong in later edits. I want that state made explicit, with the series bounds filled in one place, and no change in behaviour: non-finite values stay out of the bounds, and a history without finite values leaves the defaults alone.

Right now buildChartSeries appends every point, including non-finite Y values, but only finite Y values feed the bounds. A boolean `first` decides whether to seed series.minX/maxX/minY/maxY from the current point or widen them with std::min/std::max. That works, but it writes the series fields inside the loop and couples their meaning to a flag that lives beside them. I'm replacing that flag with a local std::optional holding the four bounds: empty until the first finite point seeds it, widened after that, and copied into the series once after the loop only if it holds a value. I prefer this to reading the series fields as sentinels, such as starting at infinities, because that would change what callers get when no finite value exists. The optional keeps the current outcome: the series defaults stay as they are.

Edge cases are an empty history, a slot out of range (which returns early, as it does now), a history whose values are all non-finite, non-finite values before the first finite one, and a single finite point where min and max are equal. Only Y is checked for finiteness; X still comes from the timestamp or lastX, as before. Tests should pin these cases and a mixed run, and check that every point is still appended.